Two menu tests spell out a double click by hand: point, button down, up, double click, up, then a frame and settling. Repeating that sequence is easy to get wrong and makes the tests hard to read. The test fixture should offer one double-click step at an overlay point, like it already does for a single click.

The level-slot test (a double click on slot 2 that should start level 2) and the navigation test (a double click on Credits that should run its command once) each type out the same seven steps. They point at the target, then call menuClick, menuButtonUp, menuDoubleClick and menuButtonUp again, then frame and settle. That order is how the window system reports a double click, with a down/up pair before the double-click event. It matters because both tests check that the second press does not act twice. A copy that drops the first button-up or the frame would quietly test something else.

MenuTest already has clickAt, which points, clicks and settles. So I'm adding a sibling doubleClickAt(x, y) that holds the exact sequence, with a header comment noting the order the window system uses. Both tests will call it. I'm not changing how clickAt works, and the assertions stay the same: slot 2 leads to currentLevel and levelIndex 2, and Credits leaves the screen on "credits". These are only refactors, so both tests should still pass.